When a mission is lost and then restarted, the player's rig seems to carry state over from the level it died in. It may stay idle while enemies attack it. A session test should confirm that the restarted rig fires its weapons at an approaching scavenger and hits it.

The test file for player sessions has no way to tell whether a unit has fired. The mission-failed test needs this check: after a restart, place a scav_small near the rig, play on, and expect shots and damage. A health drop on the foe alone is not enough, because something else could cause it. So I want to count the rig's own shots. A weapon's clock, either the unit's attackTimer or a mount's Attachment(i).clock, falls back when it fires. Counting each frame where a clock is lower than it was the frame before therefore gives a shot count.

I'll put this in a small helper next to ToPixels so other session tests can use it. Its first Step only records the clocks, so shots count from the current moment. The number of mounts can change between frames, so I resize the stored clocks with zeros. A mount that is new then has zero as its last clock, so it is not counted as a shot on its first frame unless its clock is below zero. The test should check both that at least one shot happened and that the scavenger is gone or wounded.